When a program under test crashes or exits early, the waiting loops in the end-to-end tests just stop, and the test then fails on some later, unrelated expectation, such as a missing window or a wrong frame. That hides why. A wait cut short by the program ending should fail the test with the exit status and the program's log, once, so the real cause is visible.

Today the helper class that runs a program on its own X server offers Poll(), which returns -1 while the program runs. The fixtures loop on `run_.Poll() == -1` next to a deadline, so an early exit looks the same as a timeout. Some loops in the plate generator test do not check the program at all, and keep grabbing frames until their deadline. I want a Running() call that returns true while Poll() gives -1. The first time it finds the program ended, it calls ADD_FAILURE with status_, the log path from log_ and the contents of Log(). Later calls only return false, so a test with several waits reports the end once. I reset the flag in the same place that clears pid_ and status_, so a fixture that starts a new run gets a fresh report. This needs gtest included in the header, kept first.

Adding the failure inside the shared helper is better than adding messages to each caller, which would repeat the log dump in every fixture. Every waiting loop in the orbiscape, plategen and planetview fixtures switches from Poll() to Running(). Running() should not be used on paths where the program is expected to end, like EndWith. A test could check, with gtest-spi's non-fatal failure expectation, that a program exiting during a wait produces exactly one failure that carries its status.